The label-layer source and its neighbours in the renderer no longer follow the project's formatting style. Several lines run well past the column limit: function signatures, a long `if` condition, clamp expressions and a one-line lambda. Trailing comments on constants and members are aligned with inconsistent padding. This makes the files awkward to read and review, and any formatting check or re-run of the formatter produces noise. I want these files brought back to the house style, with behaviour left exactly as it is, so that later diffs show only real changes.

Right now the labels file has grown lines that ignore the column limit the rest of the code keeps to. The declarations of `CLabelsLayer::Draw` and `CLabelsLayer::Build` carry the extra `labelled` parameter squeezed onto the first line. That line runs far past the limit while the continuation lines stay short. The same happens in the `FontShader.SetShader` call in the constructor, the cache test in `Draw` that ends in `!DrawCache(frame)`, the two `glm::clamp` lines in `CacheRects`, the `ndc` lambda, and the store of `most` into `out` in `WithRim`. The trailing comments on `kLetters`, `kBatch`, `kLabelsUnit` and `kCell` are padded into a column that no longer matches the two-space rule used elsewhere.

The cause is simple. These lines break the column limit and comment spacing that the code around them keeps. So the fix is to apply the project's formatting settings rather than to re-wrap by eye. I infer a limit of about 120 columns and two spaces before trailing comments from the shape of the surrounding code, but the settings file still needs a look to confirm that. I will let the tool decide where breaks fall. Hand-wrapping would just drift again the next time someone formats the file.

This is not limited to the one source file. The header declaring `CLabelsLayer` has the same over-long `Draw` and `Build` declarations. It also has misaligned comments on the `Character` members and on `TEXF`, `VAOF`, `VBOF`, `TBOF`, `u_capacity` and `is_cached`, and there is no blank line before `private:`. The atoms layer source has the same issues with `kAtomsUnit` and `kBatch`. It also has over-long lines in `Records`, `UploadFrom`, the `PickShader.SetShader` call and the `glDrawArraysInstanced` call. Going the other way, its `glUniform4fv` call is wrapped needlessly and fits on one line. Its header has `DrawNewPart`, `DrawBoxed` and `Draw` wrapped earlier than the limit requires. Formatting them together keeps the declarations and definitions matching and avoids a second cleanup later.

The main thing to be careful about is that nothing but whitespace and line breaks changes. Every token in the wrapped expressions must stay in the same order. That includes the `static_cast<unsigned char>(most + 0.5f)` rounding, the `- 1.0f` and `+ 1.0f` offsets in the clamps, and the grouping of the `||` terms around `DrawCache`. Re-flowing the lambda body onto its own line must not change its capture or return. Comment text must stay word for word; only the spacing before it moves. The blank line before `private:` is only layout. The member order and the access sections stay as they are.

I am deliberately not touching anything the formatter leaves alone. I will not rename the `v_`/`u_`/`is_` members, reorder parameters, or fold `labelled` into another argument, even though the long signatures hint at that. Doing so would mix a behaviour or API change into a formatting pass and make it harder to review.

To check the result, the project must build cleanly with no new warnings, and the labels and atoms must render and pick exactly as before. Running the formatter again over these files should report no further changes. If there is a formatting check in the build, it should now pass for them. A token-by-token comparison that ignores whitespace should come out empty, which is the clearest proof that behaviour is untouched.